Narrowing an interval domain with intersect(lb, ub) is a hot operation in constraint propagation. Today every call dispatches virtually to minDelta, testPrecision, isSingleton, isEmpty and the like, even when the domain is a plain real or integer interval. For integer intervals, each stored bound also passes through an out-of-line precision test and an out-of-line truncation. I want intersect on exact real and integer intervals to get cheaper, with identical results, identical listener notifications and identical failure messages. Subclasses that override these operations must keep working as they do now.

IntervalDomain::intersect(lb, ub) currently reads minDelta once. It empties the domain if the bounds cross by at least the tolerance, checks both moved bounds with check() before storing either one, and then picks a listener notification: RESTRICT_TO_SINGLETON, EMPTIED or BOUNDS_RESTRICTED, LOWER_BOUND_INCREASED, or UPPER_BOUND_DECREASED. IntervalIntDomain rounds the bounds with ceil and floor and then forwards to that body. Each step goes through the vtable, so nothing inlines. I plan to move the body into a template, narrowTo<Calls>, defined in an IntervalNarrowing header. Calls will either dispatch virtually or call the known class's members directly. Each intersect will compare &typeid(*this) with the exact class's type record, and only then take the direct path. A mismatch just falls back to virtual dispatch, so a subclass that overrides these operations still gets its overrides. I prefer this to marking methods final, because subclasses may legitimately override them. The address comparison may miss in some builds, but a miss only costs speed.

To make the direct path worth taking, the trivial overrides have to be inline. That means the empty IntervalDomain::testPrecision and IntervalIntDomain::isSingleton. The integer testPrecision will do its integrality check inline and report failure through a cold, noinline refuseImprecise. That function keeps the "must be an integer." message. truncateToInt moves inline into the globals header, with the same NaN handling and saturation. Tests should pin down the notification kind for every path: an empty result, a singleton result, one bound moving, and both bounds moving. They should also confirm that a subclass override of testPrecision or isSingleton is still honoured.